When reverting the power plan finds no usable remembered scheme, it quietly falls back to Balanced and gives no notice. The revert should warn in the log that it chose Balanced instead. After use, the remembered scheme should be forgotten, so an old memory cannot return later.

Today `RestorePowerPlan` returns a plain result, and when the remembered scheme is missing or cannot be activated it sets Balanced with no trace in the log. The memory under `powerplan.prev` also stays after a revert. An apply that cannot read the active scheme keeps an older memory that may be stale. I want the restore to report whether it fell back, for example through a flag beside the result. The revert's bookkeeping should then log a warning with the shared notice text and drop `powerplan.prev` from memory and from disk. The apply should forget any old memory when the read fails. I prefer this over having the action erase the memory itself, because the action should stay a pure read of the store.

This dashboard test needs an update. The simulated machine remembers no plan before, so "revert all" now logs the fallback notice between the two profile lines and the summary. I check the whole log, not just its last line and its size. The applied count should still drop to 0. The engine and power tests, and the behaviour doc text, change along with this.